Screen readers cannot reach anything drawn on the template canvas. They see one widget with its accessible name and nothing inside it. The QR codes, text, images and the resize handle of the selected element are all painted, so blind users cannot find elements, tell which one is selected, or select one.

Each painted element and the handle should show up as an accessible child. Each child needs the element's hover text as its name, should report its selected state, and should offer a press action that selects the element. The handle should read as a grip, named for what it resizes.

Today PageCanvas sets an accessible name and nothing more. Every element is painted, so the accessibility tree stops at the widget. Its hover text already exists: tooltipAt hit-tests a point and returns strings like "QR Code - Drag to move or use arrow keys". I'll pull that text into an itemName(kind, index) method so an accessibility interface can name elements without a point. I'll also guard text indices against going stale, since a screen reader may query after the document shrinks. The interface will live in a separate canvas_accessibility unit. It will be a factory installed once from the PageCanvas constructor through a static initializer, which is cleaner than subclassing widgets. The interface needs the document, so I'll expose shell(). Children are QR codes, text and images, and then one Grip child when something is selected. The grip is named "Resize text" or "Resize QR code" to match the selection. Each child reports selected and runs its press action through the shell's select path.

The test adds a QR code and a text element and leaves the text selected. It should check the canvas name, expect exactly three children, and check the names, the selected state and the Grip role. Then it presses the QR child and checks two things: the selection becomes {Qr, 0}, and the grip is now named "Resize QR code". That proves the children are rebuilt live and not cached.